The ALSA backend of the portlink library has to behave like a real MIDI cable under stress and failure, and today nothing makes sure it does. Output should count a block as sent only once its last byte is on the cable, so a fast sender never overruns the device's buffer. An unplugged interface should fail sends with a no-device result and end partial input cleanly. An input overrun must never join two messages into one that looks whole. Oversized events must not stall the reader. Incomplete or refused output must be reported, not passed off as sent. Failed opens must not leave sequencer clients behind.

Today the ALSA layer's integration tests only check device listing, that listing repeatedly keeps to one sequencer client, and that our own ports do not shift device numbering. Every failure path is unguarded: pacing against cable time, a device going away, input pool overruns, events too large to read, messages the encoder cannot finish, and writes the kernel refuses. The program's transaction engine depends on these paths. If a lost device only shows up as a reply timeout, the user waits out the whole time limit before hearing the instrument is gone.

The input overrun case needs new behaviour, not just a test. The existing MidiStreamParser::Reset forgets the partial message silently, so the receiver never learns a piece ended. Simply feeding on would be worse: the first message's head could join the second message's tail and end in its F7, which looks whole. I'm adding an Interrupt operation to the parser. It ends a SysEx in progress without an end byte, so the callback sees it as not whole, and it clears the running status and any partial channel message. After that, the tail bytes up to the next status byte are dropped instead of joined. A parser-level test pins exactly this: the head comes out, then the next full SysEx, and no channel message is produced from the stray data byte. The same path should serve an unplugged device, whose partial input has to end the same way.

To tell that the device itself went away, the layer probably needs the device's address as well as our own port. So Connect will hand back both as snd_seq_addr_t instead of a bare port number. Whatever reads sequencer announcements can then match departures against it, and every later Dump and Start can fail with kMidiNoDevice. Closing must still succeed, and reopening must work once the device is added back.

For pacing, the model's clock is manual, so a test has to be careful about when time moves. Sixteen blocks of 251 bytes fit in the driver's buffer. If I advance the clock before the writer has pushed everything it was given, the model sees the writer falling behind and the test measures my test's timing rather than the port's. So a helper retries Dump and, whenever all slots are busy, waits for the cable to have the offered byte count before advancing one block time and waiting for a free slot. Forty-eight seeded blocks must then arrive byte for byte with nothing dropped. A separate test checks that the seventeenth Dump is refused with kMidiNoError while all slots are still on the cable, and succeeds after one block time.

For refused output, several shapes all have to fail rather than report success, and afterwards a clean twelve-byte SysEx must still go out whole. A SysEx without F7 and a 1024-byte unended SysEx that fills the encoder should fail with kMidiInvalidParameter, as should a note-on missing its velocity. An encoder failure should give kMidiError. A write failing with -EIO is accepted at first, since it happens on the writer thread, but the next Dump has to fail with kMidiError. A parameterised suite keeps the first four cases compact.

The remaining tests cover what else could break. When no thread can start, both opens must return kMidiNoMemory without throwing, leave null devices, and leave the count of open clients where it was. A 20000-byte event arriving into a 1000-byte input pool must not spin the reader, and a following small SysEx must still arrive. Finally, an adapter maps the program's PortLibrary onto PortlinkLibrary, so that with the device gone, DeleteFileOnCard and ListFirst both end as TxSendFailed.